Multicast sessions always join their group on the box interface. That is right for the program, but a measurement tool that runs the stream code in a test network namespace, with no RX_IFACE set, ends up joining on the wrong interface. The encoder's LAN is reached over the session's own RTSP connection, so the group traffic never arrives there. When no interface is named, such tools should be able to join where the session's connection runs. The program itself must keep joining on the box interface, and no join may ever happen on every interface.

Today multicast_socket takes only the group and port and calls HOST_GroupSocket with kBoxInterface. The host layer then joins on whatever HOST_IfaceIndex maps the box interface to. When RX_IFACE is unset, that mapping falls back to "lo". So a bench tool that runs sessions against encoders in their own namespaces joins the group on loopback, while the encoder sends on the LAN that the RTSP connection uses. The stream code can't fix this by picking an interface itself. Interface mapping belongs to the host layer, and the program's behaviour must not change.

I'll give multicast_socket the session's RTSP socket and pass app->rtspSocket through from setup_entry, so the host layer knows which connection the group belongs to. HOST_GroupSocket's new trailing argument defaults to -1, so other callers keep the box interface. The choice of interface is made in HOST_JoinIfaceIndex. It follows the connection only if a tool has opted in through HOST_FollowSessionInterface and no RX_IFACE is named. It uses getsockname on the connection and looks up the interface that holds that local address. If the connection gives nothing usable (a non-IPv4 address, INADDR_ANY, or no interface with that address), it falls back to the box interface. An index of 0 now fails the join with ENODEV instead of handing 0 to the kernel, which would let it pick any interface. The stream file only needs its header comment, the kBoxInterface note and the multicast_socket comment updated to describe this.

A test should check three things. With follow off, or with RX_IFACE set, the join stays on the box interface even when a live connection is passed. With follow on and RX_IFACE unset, the join lands on the interface that holds the connection's local address. A socket of -1, or an unbound one, falls back to the box interface. The bench probably still needs a look to confirm it calls HOST_FollowSessionInterface before starting sessions.